The benchmark tool times kestrin converting the built-in pictures and ImageMagick on a photo, but it never times rendering text with `convert --text`. Text is a common way to produce a display header, so a slowdown there would go unnoticed. The benchmark table should also report the median wall time of `kestrin convert --text ... -o` to a .h file, checked against its own target.

Today the benchmark runs kestrin on the built-in pictures kBuiltInRuns times and records wall and CPU time. It also times ImageMagick and an in-process import preview. It then prints medians against fixed targets. The `--text` path of `convert` goes through font rendering and header output, and nothing here measures it. I want one more loop of the same length as the built-in one. Each pass calls timeProcess with `convert --text "kestrin-pi\n21.5 C" -o text.h` in the temporary directory and keeps only the wall time. I use the same failed flag so that any failing run aborts with the existing message before the table is printed.

I am not recording CPU time for text. One CPU row for the built-in run already shows the process-startup share. The text run should cost about the same apart from rendering. A separate target of 50 ms sits a little above the 40 ms built-in target, because rasterising a font adds work on top of process start. The literal backslash-n in the argument probably relies on the CLI turning `\n` into a line break; that still needs a look. The new row goes next to the built-in rows and before the import preview, so the kestrin process timings stay together.